The codebase still uses legacy type names. These include `TFastBMP` for bitmaps, `TFColor` for pixels, the `T`-prefixed layer classes, and the British `colour` spelling in output options. Rename them to plain, consistent names so the code reads uniformly and new code does not copy the old style.

This FTP test builds a worker whose renderer returns a 2×2 `TFastBMP` in a `LoadedPhoto`. Its `Encoder` lambda takes `const TFastBMP&` as the composed picture. The batch header now declares `Encoder` and `FrameComposer` in terms of `Bitmap` and includes `core/imaging/bitmap.h` instead of `fast_bmp.h`. `TFastBMP` is probably no longer declared once that header goes. So this test has to switch its bitmap construction and its lambda parameter to `Bitmap`, or it stops compiling. The test's behaviour stays as it is: the encoder still returns the large byte buffer, and the stop-during-upload assertions are untouched.

I am keeping this to a mechanical rename with no compatibility alias, so every user moves at once. The other batch tests, the runner's previewing encoder, and the transparent-output test need the same edit, including `TFColor` becoming `Bgr`. The layer classes are renamed too: `TNameLayer` becomes `RenameLayer`, and `TImageLayer` and `TFrameLayer` lose their `T` prefix. `ColourChoice` becomes `ColorChoice`. The existing tests passing unchanged is the check.